Several text inputs of this WinINet-style API end up verbatim in an HTTP request's head: the user agent, proxy list and bypass list from InternetOpenA, the server name and credentials from InternetConnectA, text options, proxy info, the HTTP version, the referrer and accept types. Today any of them may carry a CR or LF, which would start a header line the caller never wrote. Such values should be refused up front with ERROR_INVALID_PARAMETER and a message naming the offending argument. Proxy settings read from the platform should be checked the same way.

Right now InternetOpenA reads lpszAgent, lpszProxy and lpszProxyBypass with plain ReadText. InternetConnectA does the same for lpszServerName (capped at INTERNET_MAX_HOST_NAME_LENGTH), lpszUserName and lpszPassword. ReadText only copies the string within a length limit. Nothing stops a carriage return or line feed, so these strings flow on unchanged into the lines the session later writes. The same gap exists in InternetSetOptionA for text options and INTERNET_PROXY_INFO, and in HttpOpenRequestA for version, referrer and accept types.

I want one rule in the shared text helpers instead of scattered checks. IsOneLine rejects any string containing '\r' or '\n' and records ERROR_INVALID_PARAMETER with "<name> holds a line break." ReadLineText is ReadText followed by that check, so each call site swaps only the reader it uses and keeps its argument name for the message. Both entry points in this file still return nullptr on failure. For INTERNET_OPEN_TYPE_PRECONFIG and its no-autoproxy variant, the values come from PlatformProxyConfig, not the caller, but they reach the head just the same. So I check proxyList, bypassList, userName and password after the read and fail the open with a descriptive name such as "The platform's proxy". Sized reads in InternetSetOptionA need IsOneLine applied to the result. I leave verb and object name on plain ReadText, since they go into the request line rather than a header. Whether they are checked elsewhere still needs a look.

Tests should cover each argument with a lone CR, a lone LF and a CRLF. Each call should fail, with GetLastError giving ERROR_INVALID_PARAMETER and the message naming the argument. Ordinary single-line values and empty or null strings should still succeed. A platform proxy config holding a line break should make InternetOpenA with PRECONFIG fail.